The test-support code that holds the counting CAD host also carries MsgRecorder, a message-box double that does not belong there. It should be taken out of this support code so that the file holds only the host helpers, and the test suite must still build and pass.

Right now MsgRecorder installs itself with platform::setMessageBoxHandler when it is built and puts back the previous handler when it is destroyed. Its show method records each call's text, style and title. It returns the next scripted answer, or platform::defaultAnswer(style) once the script is empty. It sits in the same header and source as CountingHost, but it has nothing to do with wrapping an acad::Host. I am removing its declaration from the header and its constructor, destructor and show from the source. CountingHost stays as it is.

Every test that still names MsgRecorder has to be found, and I have to check whether it gets an equivalent double from somewhere else or needs rewriting. If any file relied on this header to reach that class, it will stop compiling. Once MsgRecorder is gone, the header's include of platform/MsgBox.h may no longer be needed. That needs a look. The tests should show that the suite builds without the class here. Tests that check message-box text, style, title or scripted answers must keep checking them. They must also still leave the global handler as it was when each test ends.